The interop tests that have python-can write captures repeat the same setup in two places. Each writes the frame list to a text file, then calls the Python helper with five output paths. One test names its uncompressed BLF "plain.blf" while the other uses "d-plain.blf", so the naming is inconsistent and the data rows must know the odd name. I want the "python-can writes these frames under this name" step written once. Every test should then get the same set of files under one naming scheme, with the uncompressed BLF named after the base name.

Right now pythonWritesQuorvexReads and the multi-container BLF test each open path("frames.txt") and write describeAll(frames) joined by newlines. Each then calls python with "write", the list file and five outputs: .log, .asc, .trc, a compressed .blf and a stored BLF. The first test uses the base "py" but names the stored BLF "plain.blf". The second uses "d" and "d-plain.blf". Nothing but copy-and-paste drift causes this. Apart from the base name, the stored-BLF name is the only place the two calls disagree.

I'll move that sequence into a private helper taking the frames and a base name, pythonWrites. It writes frames.txt and asks python-can for NAME.log, NAME.asc, NAME.trc, NAME.blf and NAME-plain.blf. Each test then reduces to one call with "py" or "d". Because of this, the "blf, not compressed" data row in the pythonWritesQuorvexReads data function has to point at "py-plain.blf" rather than "plain.blf". The other rows already match the "py" pattern.

One detail: QVERIFY returns from the function it is in. Inside a void helper, a failed open aborts only the helper, and the calling test carries on. That is probably fine here: the test logs the failure, and the later read fails on missing files. Still, it's worth noting, and QTest::currentTestFailed could be checked if it ever matters. I'll keep the helper above private slots so Qt doesn't run it as a test.

This goes alongside moving blfObject into the shared test kit header, which now includes blflayout.h. Another test builds its message headers with that helper rather than by hand. That's the same kind of tidying across the test files. I need to make sure nothing else still refers to "plain.blf". No new assertions are needed. The existing format-driven reads and the container-count check stay as they are. They should still pass, which shows the refactor kept the Python side producing the same files.